Searching object lists by schema or name misses objects whose stored names are not in upper case. The typed search text is folded to upper case, but it is compared against the catalog column exactly as stored. A sequence, module or schema created with a delimited lower-case or mixed-case name, such as the low-case DDL test schema, therefore never turns up in a partial search. Partial searches for schemas, sequences and modules, and the related object searches, should find a name whatever its case. Exact lookups should keep matching the stored name precisely.

The list readers build their WHERE text from the search fields. For sequences and modules the search form produces something like " AND  SEQSCHEMA  LIKE '%APP%'", and with a name it produces " AND  SEQSCHEMA  LIKE '%APP%' AND (SEQNAME  LIKE '%O''D%')". The schema list produces " and  SCHEMANAME LIKE '%SYS%'". In all of these the pattern is upper-cased, but the column is not. That works for ordinary DB2 names, which fold to upper case when created. It fails for any name created delimited in lower or mixed case. So the search is case-sensitive in one direction only, which is the bug.

The fix I want is to upper-case the column as well. That turns each partial comparison into UPPER(SEQSCHEMA) LIKE '%APP%', and likewise for SEQNAME, MODULESCHEMA, MODULENAME and SCHEMANAME. I could instead stop folding the pattern, but then typing "app" would miss the normal upper-case APP schema, which is worse. Lowering both sides would work equally well, but upper-casing keeps the patterns the tests and users already see. The same column-and-pattern text is repeated across many readers: procedures, functions, packages and the WLM workloads and work classes. So it belongs in one shared helper that wraps the column, upper-cases the text and doubles quotes, rather than being hand-edited in each place. The WLM searches on connection attributes and work classes apparently do not fold the pattern at all today ('%wl%', '%ab%'), so routing them through the same helper fixes those too.

Exact lookups must not change. The search-by-key form still emits "  and  SEQSCHEMA  = 'APP'  and  SEQNAME  = 'Pay'" with the stored case preserved, because there the caller already holds the real catalog name. Quote doubling has to happen after upper-casing, as in '%O''D%' and '%O''X%', so the escaped text stays intact. LIKE metacharacters in the typed text, such as the underscore in '%P_%', keep behaving as wildcards, as they do now. The OR/AND grouping of the schema-plus-name forms stays as it is; only the operands change.

The tests should pin the exact generated text for each search shape: schema only, name only, both together, a quote in the text, and the unchanged exact form. The schema test covers partial and exact schema searches. The existing schema row count against the fixture database, which includes the low-case DDL schema, should still hold. A separate small test of the shared helper should confirm that the column is wrapped and that quotes are doubled in the upper-cased pattern.